When a document is edited on the handheld and merged back, the test for that round trip checks the paragraph texts but not their styles. For the OpenDocument fixture, the test should also confirm two things. A paragraph changed on the handheld keeps its own style, so the edited quotation stays "Quote". A paragraph added on the handheld takes the style of the paragraph before it, so the new last line is "Standard". Without this check, a merge could quietly drop paragraph formatting.

The test `HeadersFootnotesCommentsAndTrackedChangesSurviveHandheld...` checks paragraph texts after the merge: the removed paragraph is gone and the last text is "The last word, from the handheld." Nothing checks which paragraph style ends up on the changed or new paragraphs. I want to pin that down for the OpenDocument fixture, which I take to be `f.id == 54`. It is the only case I check, because that is where I read content.xml directly. The fixture already has `packagePart` to pull a part out of the package. I will add a small helper that finds the text, steps back with `rfind` to the `<text:p ` that holds it, and reads its `text:style-name`.

One complication is that a writer often gives a paragraph an automatic style (P1 and so on) instead of the named one. So the helper looks for an automatic paragraph style with that name and returns its `style:parent-style-name`. If there is none, it returns the name as it stands. This depends on the attribute order name, family, parent in the serialized XML, which is probably fine for output we write ourselves, but it is a plain string search, not a parser. The helper returns a sentinel string when the text or the opening tag is missing, so the expectation fails with a readable value instead of crashing. The assertions then expect "Quote" for the edited quotation and "Standard" for the appended paragraph, each with a short message. If the merge code does not already keep styles this way, it will need a look too.